Closing a window that has a map view with the overview box can crash or misbehave: the picture still sends a few events while the window is being torn down. Closing should be quiet, and the overview box should still keep its corner place when the view is resized.

Right now `TOverviewBox::eventFilter` decides whether an event is a viewport resize by calling `f_View->viewport()` and comparing the result with `watched`. That call runs on every filtered event, including the picture's `Move` and `Resize` events. When the window is destroyed, the picture's last events arrive after the `QScrollArea` destructor has run. At that point `f_View` is only partly an object, so calling a member function through it is undefined and is probably what goes wrong.

The filter only needs to know the viewport's identity, not to ask the view for it. So I keep the viewport pointer, `f_Viewport`, in the header and set it in the constructor from the same `view->viewport()` the box is parented to. The filter then compares against that pointer and never dereferences it. A `QPointer` would add tracking I don't need for a plain comparison. A test should destroy a window that has the box and see no crash. It should also check that resizing the viewport still moves the box through `Place()`.